The LUMO03 save and cancel code builds its "unexpected error" message on its own. It shows a box through one helper and then rebuilds the same "number - description" text by hand for the result message. It also borrows error and number helpers from the field-check code and keeps a private copy of the "ATTENZIONE" title. Other panels repeat all of this in their own way. The box and the returned message should come from one shared source so they cannot drift apart. A failure while reading the project's company is currently dropped without any trace, and it should at least be logged.

Right now salvaOrdine and annulla report errors in two separate steps. When salvaLumo03 or annullaLumo03 throws, the code first calls lumo03::showErrorBox(e, kGiaInviato) or showErrorBox(e, kGiaAnnullato). It then passes the same error to the local testoErrore to get the text for esito.messaggio. The std::exception branch does this too, wrapping e.what() in a VelmaroError(-1, …) by hand. So the text is built twice by two separate pieces of code. showErrorBox adds "\r\n" plus extra only when extra is not empty, while testoErrore always adds it. They agree today only because testoErrore is always called with an extra.

The other panels have the same problem. The LumoXL save has erroreVelmaro and the activity save has erroreInatteso. Both show the critical "VELMARO" box and return its text. Each also keeps its own copy of the whole-number parser and writes the "ATTENZIONE" title out inline. The lumo03 namespace in the field-check file exists only to hold showErrorBox and wholeValue for this file. The real cause is that there is no shared home for these helpers. A local fix would still leave several copies that can drift apart.

My plan is to use the shared common/errorbox.h helper mostraErrore, which shows the box and returns the exact text it displayed. In the two "already sent" or "already cancelled" paths, a single call then both shows the box and sets the message. I could have kept testoErrore and only swapped the box call, but that keeps the two-source problem I want to remove. Where the message is only e.description() or e.what(), I leave those assignments alone and only switch the box call to mostraErrore, so what those results carry does not change. The "ATTENZIONE" title now comes from common/messagetitles.h, so I drop the local kTitoloAttenzione to avoid a clash. I also drop the using declarations for lumo03::showErrorBox and lumo03::wholeValue, because that namespace goes away. wholeValue must now be visible from a common header, probably common/numbers.h, and I need to check that the calls in annulla still resolve to it.

There is also the catch (...) around the project lookup in salvaOrdine. It returns quietly, leaving esito unsaved with no message and no log entry. I will call logErrore() from common/errorlog.h there. That way the failure is recorded while the user-facing flow stays as it is: no new box, and the same early return. I still need to check that logErrore does not rethrow and does not need a context argument. The activity file's logLine now takes kContext, so the shared logging API may expect one.

One edge case is the std::exception overload. The old showErrorBox did a dynamic_cast to VelmaroError before falling back to -1. The shared helper should do the same, although here the VelmaroError catch comes first anyway. Another is an empty extra, which must not leave a trailing line break now that the shown text is also the returned one. The other changed files move to the same helpers at the same time, and the lumo03 block goes away.

Tests should check several things. A VelmaroError from salvaLumo03 should produce an esito.messaggio equal to "number - description", a "\r\n" and kGiaInviato, and that text should match what was shown. A plain std::exception should map to number -1 with its what() text. annulla should behave the same way with kGiaAnnullato. A failure in the company lookup should leave the result unsaved and write one entry to the log.